On Wayland, quitting the application ends with a compositor protocol error, so the process exits in failure instead of cleanly. Quitting should end with no error and a normal exit status under Wayland, just as it does under X11.

Right now `executer` runs the event loop, calls `applicationWillTerminate` and returns the status. The windows outlive the loop and live as long as the process, so they also outlive the application object. That object takes the display connection with it. Qt releases the widgets' own native windows itself, but the Quick windows keep their surfaces. A Wayland compositor treats a client that leaves surfaces behind its shell as a protocol error, and that is why the process ends in failure.

I'd rather not try to find and delete every owner of these windows. I can walk `QGuiApplication::topLevelWindows()` once the loop has returned and call `destroy()` on each window that casts to `QQuickWindow`. That releases only the native resources while the connection still exists, and it leaves the widget windows to Qt. This needs the QQuickWindow include. A test should quit a Wayland session with a Quick window still open, and also with a status item's panel open, and check for a zero exit status with no protocol error. The same loop runs under xcb too.